Factor lists for grid expand accept a comma list or a full "from:to:step" range, but a plain "from:to" such as "3:10" is rejected as neither. Users coming from R expect that to mean every whole step from 3 to 10. The short form should be accepted with a step of 1, inclusive, for both integer and real factors. Help text and error messages should mention it. Malformed ranges must still be refused.

Right now parseValues splits the spec on ':'. One part is read as a list and three parts go to intRange or floatRange. Anything else fails with "neither a list a,b,c nor a range from:to:step", so "1:2" and "0:1" are refused. The range functions already handle inclusivity and step validation. The simplest fix is to append "1" as the step when there are exactly two parts and let the existing three-part path do the rest. That keeps one place for bounds checks, the step-count limit and the careful float rounding. A separate two-part code path would duplicate all of that.

Edge cases follow from the existing range logic. "4:4" should give one value. "2:1" and "1:0" should still fail, because to < from is already refused, as "3:1:1" is. "1:" and ":2" should fail through readWhole or readReal on the empty part. "0:x" should fail on the non-number. For floats, "-1:1" gives -1, 0, 1, and "0:0.5" gives just 0. The error texts in intRange and floatRange should say from:to[:step], and the "neither" message should mention both forms.

Tests that used "1:2" and "0:1" as bad input, including the grid test that refuses trend "0:1", need other invalid specs such as "0:1:2:3". The new tests should pin "3:10" equal to "3:10:1" with 8 values, the single-value and float cases, and the rejection of reversed and half-empty ranges. The header comment, the ExpandOptions comment and the expand help text also need updating.